The history's change view shows the wrong "before" for a change that only appended to a file. Appends no longer keep a full copy of the file, so the diff for such an entry can't rebuild the earlier state. It should show just the appended lines as new. The diff must work for every kind of entry, including a run of appends, without giving up the smaller backups.

Today changeDiff gets each side of the diff through stateBytes. That function reads the snapshot at snapshotPath for the entry's id, or gives nothing when existedBefore is false. The "after" side is the before-state of the next entry that touches the same file. Appends are now meant to keep only what is needed to take them back, which is probably how thirty appends on a 5 MB file can stay near the file's size in the backup folder. So there is likely no full snapshot file to read for an append entry. The diff then shows missing or wrong bytes, on either side.

The undo path must already know how to find a file's state before any entry, and I want the diff to use that same logic rather than a second copy of it. So stateBytes will take the journal, gameDir, the entry index and the FileRecord. It will resolve the source with sourceBefore and read it with readSource. Both the before side and the next entry's before side will go through it. One edge case needs a comment. The state before an append is the later state cut to the kept size, so if the file's first bytes changed later, the result is only the closest that can be shown.

Tests should pin down four cases:
- the diff of an append shows only the appended lines as added;
- in a chain of appends, each entry shows only its own lines;
- a file that did not exist still diffs from nothing;
- an ordinary snapshot entry diffs as before.